Error codes in the ASCII particle reader are private integer constants at the top of the file, and other readers and mesh routines define their own. The numbers collide or drift: 20 means "null pointer" here but "not prepared" in the path finder, and "cannot open" is 45 here but 127 in the OBJ reader. A caller cannot map a returned code to a meaning without knowing which file produced it. Every failure in this reader should report a code from the library's single shared catalogue, so the same condition gives the same code everywhere.

Right now the anonymous namespace of this reader defines seven codes: kErrParameter 7, kErrMemory 10, kErrNullPointer 20, kErrOpen 45, kErrFileSize 46, kErrRead 47 and kErrTooManyPoints 146. ReadText and KSVTools::FileReadDataASCIIParticles return or assign them directly. Other files repeat the pattern with their own numbers. The path finder uses 146 for a path that is too long, and the OBJ loader has two separate memory codes, 10 and 128. Nothing ties these sets together, so the only way to know what a number means is to read the file that returned it.

I will drop the local table and use the named constants from the shared error-code header, included as ksvlib/foundation/KSVErrorCodes.h. I considered keeping the local names and pointing them at the shared values. That would leave a second layer of names to drift again, so I will reference ksverr:: directly at each return. The other files in this sweep do the same, which keeps the library uniform.

Each local code gets a shared meaning:
- Open failures become ksverr::kCannotFindFile. That covers the fopen failure, the directory case caught by fstat and S_ISDIR, and a negative ftell result.
- A failed seek to the end and a zero-length file become ksverr::kUnsupportedFileSize.
- A failed second fopen and a short read (got != size) become ksverr::kReadError.
- A failed allocation of the text buffer, or of the position and colour arrays, becomes ksverr::kMemory.
- A null path becomes ksverr::kNullPointer.
- A column string whose length is zero or above kMaxColumns (128) becomes ksverr::kIllegalParameter.
- A count of found particles above INT_MAX becomes ksverr::kTooManyPoints.

The control flow stays exactly as it is. Every early return, the file close before each return, the freeing of text on read failures, and the rc == 0 gating all remain. Only the values returned change.

The real risk is the numbers themselves. I don't yet know whether the shared constants keep 7, 10, 45 and so on. Any caller or script that compares against literal numbers from this reader probably needs a look, and so does any lookup table that turns codes into messages. The OBJ loader, the path finder and KSVGeometry::Set change alongside this, each mapping its old local codes onto the shared names. Two mappings there deserve a second check: the path finder's old "not prepared" becomes kNullPointer and its mode error becomes kIdOutOfRange. Its local kErrSameVertex of -2 stays, because it is not an error-catalogue entry.

Tests should pin each failure path to its named constant rather than a number:
- a null path gives kNullPointer;
- a missing file and a directory both give kCannotFindFile;
- an empty file gives kUnsupportedFileSize;
- an empty column string, and one longer than 128 characters, give kIllegalParameter;
- a valid file still returns 0, with count and the output arrays filled as before.

A short read is harder to provoke, but a fault-injecting File_fopen or read wrapper could check kReadError. The allocation failures can be checked the same way through the KSVMemory record, if it supports limits.